The audio output runs with a fixed buffer size, so users on slower machines get crackles and users who want tight response can't shorten it. Nothing tells them when the buffer runs dry. Users want an Options "Audio Latency" choice of Low, Normal or Safe. It should be remembered between runs, and the status bar should count buffer underruns.

The SoundSource interface that the main window talks to only exposes the SoundFont and the audio driver. Both are choices that take effect at the next Play. The window has no way to set a buffer size or to ask how often the output has run dry. The interface therefore needs a Latency getter, a ChooseLatency setter and an Underruns count that covers the time since the program started. I use the realtime::AudioLatency enum so the window, the settings file and the engine all share one type.

In FluidSound, a driver or SoundFont change rebuilds the whole engine. Rebuilding for latency would reload the SoundFont for nothing, so ChooseLatency sets it on the live engine instead. Build still passes the choice along into the options for later rebuilds. A rebuild replaces the engine and its counter, so Underruns has to add the totals of earlier engines to the current one. FakeSoundSource also needs the three members so tests compile. Tests should check that the chosen latency is saved and read back, that an unknown stored value falls back to Normal, and that the right menu item is checked.